Under Wine the saver currently forces each changed rectangle to the X display separately, with the thread going idle between copies. That costs more overall, in the saver, in wineserver and in the X server, than letting all of a tick's drawing reach the display together when the message loop waits. The cheaper behaviour is wanted. The timing benchmark should also charge both approaches for the display hand-over, so the comparison stays fair.

Right now CopyChanged calls HandToDisplay, which is just GetInputState, before every rectangle after the first. Under Wine, asking for the input state counts as going idle. That flushes what has been drawn so far, so each rectangle travels to X on its own and not inside one bounding box covering most of the screen. The reasoning behind it was that a large bounding rectangle would be expensive. In practice the per-rectangle round trips are what cost more. I will drop the idle call inside the loop. All rectangles then get blitted together and go out when the message loop next waits. On Windows, GetInputState only read the queue state, so behaviour there should not change.

HandToDisplay no longer has any use in this file, so it goes. Its comments change too: the one on CopyChanged here, and the one in the header that says "one by one". The timing tool in the other file needs its own HandToDisplay called right after the WM_TIMER send, inside the timed span. Otherwise the new path would look cheap only because its flush happens outside the measurement. A check should confirm that every changed rectangle still reaches the window and that Changed is cleared afterwards.